The trailing comments in the sound header don't line up with their neighbours. The FSOUND_OUTPUT_WINMM comment sits one column off from the DSOUND one below it, and the two HeadlessSoundLog member comments don't align. The header should match the project's formatter output so formatting checks stay clean and later changes carry no whitespace noise.

This header declares the output constants and the headless sound log. Two pairs of trailing comments sit on consecutive lines but start at different columns. FSOUND_OUTPUT_WINMM's "silent here" is one column left of DSOUND's "the audio device". In HeadlessSoundLog, the comment on calls is not aligned with the one on version, which mentions KESTREL_SOUND_VERSION. A formatter that aligns consecutive trailing comments would move both, so the file probably just hasn't been run through it. A related test file is being reformatted the same way, with sorted using-declarations and QuietSound's one-line overrides expanded.

I will only change whitespace, padding each shorter line so its comment starts where its neighbour's does. I won't reword the comments or touch any declaration. No values, names or behaviour change. There is nothing for a test to pin down beyond a clean build and the formatter reporting no diff for this file.